When a tree copy makes a brand-new target folder and is cut short, it leaves a target folder holding only some of its files. A later copy that keeps newer targets may also keep a half-written file. A new folder should appear complete or not at all.

Today CopyFileTo writes every file to a temporary file beside the target and then renames it, so no single file is seen half-written. A tree copy, though, calls ForceFolders on each target folder first and fills it file by file, so an interrupted run leaves a partly filled folder that looks real. I want the tree copy to build a new folder under a hidden, dot-named sibling and rename it into place whole. For that the header needs a call to make such a staging folder in an existing parent. CopyFileTo also needs a way to be told the target folder is private, so a file that does not yet exist there is written in place, without the per-file temporary and rename. It would be wasted inside a folder nobody sees.

The private flag defaults to false, so existing callers keep today's behaviour. An existing target is still replaced the old way even with the flag set. The staging folder's name starts with a dot so that a tree walk never descends into it. Tests should check three things. A new target folder is absent until the copy ends and then present with all its files. A leftover staging folder stays hidden. If the final name appears while staging, the copy still lands in that folder and the staged one is removed.